The device operations only hand back a bare status code. A caller has to decode that code itself to learn why a device failed, and the check path uses unexplained values like 1, -1 and -3. A walk that runs many rows side by side needs to know, for each row, whether the device succeeded, was cancelled, declined, did not answer, was busy, had a missing or busy port, refused the file, or had an unusable address or key. It also needs to send the file with other engine actions, and to send the file it already loaded without reading it again for each device.

Today `UpdateDevice` and `CheckDevice` each return an int. `PrepareLink` returns a plain bool, so everything it learns is lost to the caller: a malformed IPv4 address, a port that does not exist, a port that is in use. Those facts survive only as console messages or as a status code written into `ConsoleState`. `CancelledOr` then swaps in `ids::kOperationCancelled` when an outside cancel cut a failed run short. The check path uses the literals -1, 1 and -3, and `CheckStatusText` matches on them. The new job layer publishes an event per row and needs a typed ending for each one, so a bare int is not enough.

I'll have `PrepareLink` return `std::optional<Outcome>`: nothing when the link is ready, and otherwise the reason. A bad address becomes `kUnusableRow`, and `kLinkNoSuchPort` and `kLinkAccessDenied` become `kPortMissing` and `kPortInUse`. Any other open failure is `kFailed`. It still sets the status codes and still shows the check-mode messages exactly as before, so the text output does not change. `CancelledOr` becomes `Ended`, which returns a `DeviceResult` holding the code and the outcome. The cancel override still comes first. After that, a link failure wins over decoding the status code, because the code left behind then says little about why the port failed. `OutcomeOfStatus` maps the engine's codes onto outcomes. It falls back to `doc.Declined()` to tell a declined device from a plain failure. I need to confirm that `Declined()` really exists on the document and means what I expect.

I keep the int functions and do not replace them, because the CLI and the walks probably still rely on `UpdateDevice` and `CheckDevice`. They become thin wrappers that return `.statusCode`. The file re-read moves out of the core into `UpdateDevice`. The job layer loads the file once per walk and calls `RunUpdate` directly. Putting the re-read inside the shared function would reread the file for every row and could race between rows. `RunAction` takes the action code so actions other than `kActionUpdate` can reuse the same sequence. The magic check numbers become `status::kCheckAccepted`, `status::kCheckNoAnswer` and `status::kCheckDeclined`. I have to make sure they keep the old values 1, -1 and -3 so that the shared `CheckStatusText` and any stored codes still line up.

The header should stop pulling in `VelUpdateDoc.h`; a forward declaration of `CVelUpdateDoc` plus `link/LinkKind.h` is enough there. The .cpp then includes the engine header itself. `NormaliseKey` is really about key text, not devices, so it moves to `link/KeyText.h` as `KeyDigits`. That also drops the `HexText` and `Encryption` includes from this file. Every caller of `NormaliseKey` needs a look, because some may live outside this file. `LinkName` gives the job layer a stable name per port or endpoint, so it can avoid running two rows on the same link at once.

There are edge cases to keep in mind. A cancelled run that still succeeded stays a success, and a failure the engine ended itself (`EndedByEngine`) is not relabelled as cancelled. In check mode, a missing port reports `kPortMissing` even though the code is `kCheckNoAnswer`. A check that never dispatches keeps `kCheckNoAnswer` but reports its link failure's outcome, not `kNotResponding`.

Tests should pin down each outcome against simulated devices. A success, an outside cancel, an unusable address, a busy device and a declined device should all be covered. They should also show that the int wrappers return the same codes as before.